The line reader reads every file as DOS text. Lines end only at CR, and a lone LF counts as an ordinary byte. A Linux file, whose lines end at LF, therefore comes back as one giant line, which breaks reading and probably soon hits the "line too long" fault. Files written on Linux should be read line by line as well, and DOS files should keep reading exactly as they do now.

Separately, the bytes after a file's first byte 26 are dropped today. An art file's SAUCE record lives there, and a caller copying such a file loses it. The caller needs a way to get those bytes back once the data has been read.

Right now TakeLine searches each buffered run for kCR. It consumes one LF directly after the CR, with skipLF_ covering the case where the CR is the last byte of the buffer. SkipBlocks decides whether the last line ended by looking at ByteBefore(1) and ByteBefore(2) for CR or CR LF. Fill stops at the first byte 26, sets dataEnded_, and never reads the file further. Nothing in the reader knows about LF-terminated files.

I'll decide the convention once, from the first buffer. If the data in it holds no CR, the file is Linux; otherwise it is DOS, which keeps every existing DOS fixture intact. I considered deciding per line, but that would make "A\nB\r\n" ambiguous, and today's rule reads it as the single line "A\nB". Several edge cases follow from deciding on the first buffer:
- A short Read must not make the decision on a partial buffer, so on the first fill I keep reading until kBufferSize bytes or end of file.
- The CR search runs only over the bytes before the byte 26, so a binary record after it cannot turn a Linux file into a DOS one.
- An empty file counts as Linux.

In Linux mode TakeLine stops at LF and returns at once, with no LF skipping. SkipBlocks' "ended" test becomes `last == kLF` for Linux files.

For the bytes after the byte 26, I'll remember where they begin (afterData_) and how far the buffer holds file bytes (readEnd_). ReadAfterData first hands out that remainder from the buffer, then continues with plain file reads. It returns 0 until the data is fully consumed, or when the data never hit a byte 26. Convention() calls Fill so callers can ask up front. The splicing code then has to write the source's line end and copy those trailing bytes.

Tests should pin down:
- CR at the last byte of the first 64 KB counts; CR just past it does not.
- A CR after the byte 26 is ignored.
- A trickling file is still judged on its full first buffer.
- A late CR in a Linux file stays inside a line.